When a workbook is opened hidden, it has usually been loaded ahead in the background already. Its whole-workbook print still has to be laid out and rendered after the open. That cost falls on the user's print. The background thread should render that print too, and the open that takes the document should keep the rendering so a later print of the unchanged document can use it.

Today workbooksOpen asks loadAhead.take for a model only when the open is hidden; otherwise it starts with an empty reference. If take returns nothing, the workbook is loaded under the open deadline. The only thing carried over is the model. Since the background thread can now also render a job file, take has to return both the model and the job path. The open then has to record the job on the DocState so printWorkbook can probably hand it over while the document is unchanged.

I keep a default Loaded outside the hidden branch so a visible open has no model and no job, and it loads as before. A fresh load after a failed take also leaves renderedAhead empty, because ahead.renderedJob is empty then. A test should check three things: a hidden open taking a rendered document records the job, a visible open records nothing, and a rejected take yields no job.